When the game watches for all controllers, the folder it watches for devices coming or going is fixed to /dev/input, or /dev while /dev/input is missing. Tests cannot point it at a folder of their own. So nobody can check that a device node appearing starts a few polls that then stop. The folder should be settable before start.

Today, for Devices::All, start() picks /dev/input if it exists and otherwise /dev, adds that path to a QFileSystemWatcher, and connects directoryChanged. deviceFolderChanged() then looks at whether the watcher's first directory is /dev and /dev/input now exists, and if so it moves the watch over. Because the folder is hard-coded, a test can only observe the real /dev tree, where it cannot create a node, so the "a change starts a few looks, then quiet" behaviour goes untested. I will add an optional folder in the header, a deviceFolder_ field with a setter called before start(). start() prefers it when it is non-empty and falls back to the current choice otherwise.

deviceFolderChanged() must not move a custom folder to /dev/input, so that switch happens only when deviceFolder_ is empty. I will also use directories().value(0) in place of the isEmpty-then-first() check, which makes it simpler. A test should use a QTemporaryDir and check that watchedFolder() equals it. It should skip if a real pad is open, create an event node and wait for pending work. After advancing the clock it should expect three polls and then nothing pending.